A condition file whose cell describes no unit cell, or whose space group is not in the space-group table, is accepted today. The program then runs on with a wrong crystal. Such a file should be refused with a message naming the problem, and the program should stop, both when the file is passed on the command line and when it is given at the console.

Both callers in this file treat `ApplyHeader` as unable to fail. In `ObtainSettings`, a condition file that `ReadConditionFile` accepts is applied, and the function returns true without condition. In `AskOnConsole`, the header is applied, and the function then returns true whenever the dialogue completed or the file type is negative. The header's contents never decide anything here. `ApplyHeader` itself ignores what `SetCellParameters` and `SetGroup` report. I am making `ApplyHeader` return a bool. It prints a specific error and returns false when the cell is rejected or when `SetGroup` returns 0. The callers in this file then have to honour that result.

In `ObtainSettings` I chain the result after `ReadConditionFile` with `&&`. A header is then applied only after the file has read successfully. In `AskOnConsole` the header is always applied, and success requires that application to have worked. This also covers the path where `fileType_` is negative. The generic "Failed to read condition file" message still follows the specific one, which is acceptable.

One thing needs a look: whether applying a default header on the console path could ever fail and wrongly block a run. I expect the default P 1 and a positive cell to pass. Tests should feed a condition file with a degenerate cell and one with an unknown group number. Each should produce the error and a false return.